The grid works out where a row or column lands after another line is moved. It does this in its own helper, separate from the project's general index mapping. Sort settings, sort indexes, merge splitting and the grid tests should all use one shared calculation, so the two can never disagree.

Today TProStringGrid::MovedPlace is a public static that maps an index through a move. The line at From goes to To. Lines strictly after From and up to To shift down by one when From < To. Lines from To up to just before From shift up by one when To < From. Everything else stays put, including every index when From equals To. ColumnMoved uses it for FSortSettings->Column and for the low 16 bits of each FSortIndexes entry. SplitMergesCutByMove uses it to decide whether neighbouring lines of a merge stay adjacent, and the move tests use it to predict positions. I'd rather drop this private copy than keep two versions of the same arithmetic.

I'm replacing every call with MovedIndex and removing MovedPlace and its declaration. I still need to confirm that MovedIndex is reachable as TProStringGrid::MovedIndex from the tests, and that its boundaries match exactly. That means Index == From, the inclusive ends at To, and the untouched From == To case. The MovesSplitOnlyTheMergesTheyCut test should keep passing unchanged: merges a move cuts get split, the others stay whole, in both row and column cases.